The query compiler carries the same helpers in several places. At least two files have their own private test for whether one query lies inside another. The subquery correlation check sits in the view code and calls the condition walker with a bare mode number, 3. GROUP BY copies the loop that finds the delivering column part. The set-view branch calls the group finish in two places. I want one shared copy of each and no change in behaviour, so later fixes only need to be made once.

Today subquery_is_correlated lives in the view file beside its own anonymous inside() helper, and calls do_on_operand with the literal mode 3, explained only by a comment. The outer_open code elsewhere keeps another identical inside(). I will move subquery_is_correlated into the walker's file, where the named mode M_USES can replace the 3. I will also turn the ancestor test into one exported function, declared in the shared header next to qpc_query_condition, and point both former users at it. Callers of subquery_is_correlated probably still find it through an existing declaration, but I need to confirm the header still exports it after the move. In make_groupby, the loop over SP_WRITTEN parts is the same as delivering_part apart from the flag it checks. So delivering_part takes that flag, and the ORDER BY and GROUP BY callers pass SP_RESOLVED or SP_WRITTEN.

In build_total_view's VK_SET case, finish_group runs when group && !own, and again as the first step inside the own branch. Together that means "whenever group is set, before anything else". A single check in front gives the same order and the same -1 on failure. The tests only need to pin down that results stay the same: the existing build tests, including the byte-for-byte first request of a range read. I am pulling that test's request capture and its hex-piece assembly into reusable helpers so the next request test can use them.